Functions written as a guard (an `if` or `unless` whose branch exits the function, followed by a final expression) only get the fast decoded path when that final expression is a plain expression or a `return` of one. A common form ends with a store instead, such as `total: a + b`. Today that form falls back to the ordinary, slower reading of the body on every call. I want such guard bodies, where the last expression sets a word to one expression, to take the fast path too. The function's result and the word's new value must match what the ordinary interpreter produces.

Today `decode_guard` reads the guard's branch exit and then decides the last expression by the parity of the remaining cells: an odd count is one expression decoded into `branch[1]`, and anything else must be an exit that `decode_exit` accepts as a `return`. A trailing set-word makes neither case hold, so the body is rejected and `read_body` handles it the usual way. The fix belongs where the shape is recognised. If the cell after the guard is a set-word, I mark the body as storing, decode the expression one cell further on, and keep the set-word in the `DecodedBody` next to the existing fields as a flag and a stored cell. That is a small extension of a path that already works. I prefer it to teaching `decode_exit` about stores or adding a separate body kind.

At run time, `guard_value` for the last expression still calls `run_expr` first and then writes the result into the word's slot. It writes only where a plain in-place store is clearly correct, the same kind of store `fast_set_word` would make. The hard part is the function's own arguments. If the set-word is bound to the call's context (`data1 == args.ctx`), the store targets an argument that lives where `args` says, not in the context's slots. If there is no context at all (`NO_CONTEXT`), a context off the stack that points at those arguments cannot be told apart from any other. In both cases I refuse. I also refuse when `context::plain_slot` gives no slot. A refusal returns false with nothing stored, so the body is probably re-run by the ordinary path, and no half-done effect is left behind.

`check_decoded` guards against a decoded form outliving writes to the body's cells, so it has to compare the new state too. It checks that the storing flag matches and, when storing, that the set-word cell is the same. Otherwise a rewritten set-word could quietly store into the old word. The struct's comment, which describes the GUARD shape, needs the set-word case added.

Tests should cover several things. A guard function ending in `word: expr` must return the value and also set the word, whether the guard fires or not. A set-word bound to one of the function's own arguments must still behave correctly through the fallback. Changing the set-word cell in the body after decoding must be caught. The existing plain and `return` endings must not change.